Plotting graph markers for a long run is slow. Every point from the first to the last index is drawn on its own, one surface call at a time. The styles that mark only every tenth point still visit every index, and they redraw thousands of markers onto the same few pixels. Replotting a graph after a long run should be fast for every marker style, and the picture must not change: the same pixels, the same current position left on the surface, and point 1 of a connected curve still handled as it is today.

Today plotGraphMarkers loops i from first to last. For each index it calls plotGraphMarker with graph.graphPoint(i, s.params.dt * i), the marker style and the trajectory colour. The cost therefore grows with the number of indexes, with one dispatch per point and one or two surface calls per marker. Styles 4, 5 and 7 show only one point in ten, so it is probably plotGraphMarker that filters out the other nine. The loop still computes a graph point for each of those nine and then throws it away.

My plan is to compute the points first, as one batch, and then draw them by kind. For styles 4, 5 and 7 I start at the first multiple of ten at or after first and step by ten, so the other nine are never computed. I keep each point's index, since plotGraphMarker still needs it. A point whose coordinates are not finite cannot be placed, so I leave it out. If first is greater than last, or the style is outside 0 to 7, I return at once. I believe plotGraphMarker draws nothing for those styles, but I should check that.

Styles 0, 1, 3 and 6 draw the same mark at every point: a cross of a fixed half size, a dot, or a square. I map each of these to a shape and size and hand the whole array to one Surface::markers call. The sizes have to match plotGraphMarker exactly, and I need to check them against it. Style 2 is a connected curve. I turn it into a single polyline. When the range starts at or before index 1, I draw a point at the first entry. Otherwise I prepend w.currentPosition() so the curve continues from where the last plot ended. I could have kept calling plotGraphMarker for every style, but then the per-point cost stays, and that is the whole problem.

For the tenths styles I keep plotGraphMarker, because these markers are taller than wide and their index matters. I add one shortcut. When the surface is a SurfaceBase, I map the centre and the two corners to pixel cells. If all three cells match those of the marker drawn just before, that marker would put down identical pixels, so I skip it. I must still move the current position to where its last stroke would have ended, because a later style-2 plot reads it. That end point is at + (0, 0.2) for style 4 and at + half for the others. If any cell lookup fails, I skip the marker. On other surfaces I draw every marker as before. I compare only with the previous marker and not with every marker drawn so far. That keeps the check cheap and preserves the drawing order.

This needs support outside this function. Surface must provide markers, polyline, point, currentPosition and setCurrentPosition, along with a MarkerShape enum. SurfaceBase must provide a const cellOf that reports whether a point falls on the grid. I still need to confirm or add each of these. I also need to check that batched markers clip and colour pixels exactly as the per-point calls do.

Tests should pin down pixel-for-pixel equality between the old per-point loop and the new path for every style from 0 to 7. They should also check the current position left behind, especially after runs of skipped tenths markers. Other cases to cover: ranges that start at index 0, 1 and beyond, tenths ranges that start off a multiple of ten, a range with first greater than last, and points containing NaN or infinity.